Two tests, the import-questions one and the command-line one, each spell out the same setup by hand. They create a test-server user with every right on one temporary database and nothing beyond it, so it cannot create a staging database, and they drop it again with an ad hoc local struct. I want that account setup written once, in the test support code, so both tests read plainly and cannot drift apart.

Today each test builds the user name from db.name() plus a suffix ("_u" or "_c"). It runs "create user … identified by …" and a "grant all on <db>.* " statement for '127.0.0.1', and declares a one-off DropUser struct whose destructor runs "drop user if exists". The password literal ("pw-q", "pw-c") is repeated at every import call. I'll move this into a small RAII class next to RecordingProgress in the support header, which pulls in test_server.h. Its constructor takes the database, the name suffix and the password. It creates and grants, and it drops the user on destruction. It exposes user() and password() so call sites stop repeating literals.

It holds a reference to the TempDatabase, so the account has to be declared after the database. That way it is destroyed first and the drop runs while the database is still alive. Declaring the account right after the database in each test gives that order. Copying is deleted so the drop cannot run twice. The tests keep checking what they check now. A database-only account is asked first and declines without touching the database. The CLI run fails with the staging-rights message and succeeds with --direct.